The shared-memory device is slow on a busy link. Every WriteWindow and every Read takes the queue lock, even when the ring is plainly empty or full. When the writer or reader has to wait, it goes straight to sleep on its condition, so a peer that frees room or commits data a moment later costs a full wake-up. Stale signals from earlier edges can also end a sleep early for no new data. I want lower latency and less locking on the hot path, with no missed wake-ups and no chance of looping forever on a damaged ring.

Today WriteWindow loops. It checks for death, takes writeQueueLock to get a window, and hands it out if it has length. If the ring is full, it asks the yield function, checks PeerLeftQ, and then sleeps on readFreeSpaceAvailableCondition for kWriterWaitMicroseconds. Read works the same way: it takes readQueueLock for readWindow on every pass and sleeps on readQueueSignalCondition. Write and ReadComplete signal only on an edge: when the ring was empty before a commit, or full before a release. So a signal byte left from an edge that came while we were busy stays in the pipe. The next sleep then returns at once with nothing new, and we pay an extra round trip. Every pass also pays for a lock, even to learn that the ring is empty.

I take three steps. First, Write and ReadComplete already hold the lock while they commit or release, so they can work out the next window right there. I keep it in nextWriteWindow or nextReadWindow, and the next WriteWindow or Read hands it out without locking. This stays sound because the peer only ever adds room to our write queue and data to our read queue. A kept window can at worst be shorter than a fresh look, never wrong. WriteWindow must not hand out a kept window once deviceIsDead or segmentReleased is set, so it checks both first and clears the window otherwise. Write and ReadComplete clear the kept window before they commit. Second, the layout gains unlocked reads of a queue's freeSpace. I use them only as hints: an empty read ring is reported without the lock, and the full or empty predicates use them, but nothing changes a queue without the lock. HasDataQ uses the kept window and the empty hint the same way.

Third, the waiting. Before sleeping, I spin once per call through readSpin or writeSpin. The idea is that a peer acting within a moment is met awake. How long the spin runs is up to the spin helper, and I still need to look at it. After the spin, I drain leftover signals with a bounded number of zero-timeout waits. That is kLeftoverReads reads, each taking up to 256 bytes, so a peer that keeps signalling cannot pin us in the drain. Then I look at the ring once more. Any commit or release after that look sends a fresh signal, so nothing is missed. The extra look happens only once per call, tracked by lookedAgain. A ring the peer has spoiled could keep reporting free space while writeWindow returns nothing, and an unbounded retry would spin forever.

In Read, the yield and PeerLeftQ checks used to run from the second pass on, through the first flag. With continues from the spin and the extra look, that no longer means "after a sleep". So I track waited explicitly, and the yield function is asked only after a real wait. WriteWindow keeps asking the yield function before each sleep.

Draining is only cheap if a zero-timeout Wait is a single non-blocking read rather than a poll followed by a read. The condition code needs that path, and its write end needs to be non-blocking so a full pipe simply means signals are already pending. Those changes go with this work, together with the header declarations and the new layout accessors.

Tests should pin down several things. A commit that lands right after the drain still wakes a sleeping reader, and a release still wakes a full writer. A kept window is handed out once and then cleared. No window is handed out after the device dies or the segment is released. HasDataQ agrees with Read when a kept window exists. A corrupted ring whose freeSpace disagrees with its offsets ends in a sleep and a timeout, not a busy loop. Abort through the yield function still works in both directions.